The code editor dialog (TFCodeDialog) and the class description dialog (TFClassDoku) open with an empty title bar. The user cannot tell which dialog is open. They should show the German captions "Code bearbeiten" and "Beschreibung der Klasse", as the real application does.

Today TCodeForm and TClassDokuForm inherit TDialogForm's constructor through a using-declaration. That constructor only stores the IMessages reference, so nothing sets Caption. Both forms have an explicit, different purpose, and the class inspector opens them through BeschreibungAendernClick and the code-editing path. Without a caption, the scripted dialogs in tests and the real windows look the same as any other dialog.

I give each form its own explicit constructor. It forwards the messages reference to TDialogForm and then assigns Caption. Putting the title in the form keeps it next to TypeName, which is where each dialog's identity already lives. Setting it at every call site would repeat the string. The rest of the form stays as it is: PressOk and PressCancel still close with kResultOk and kResultCancel. The stray blank line before TAttributeForm also goes. A test that scripts these dialogs through the inspector could check the Caption of the form it receives.